The modem handler in this file has its own private routine for opening the temperature driver node: no following links, regular files only, not blocking on a FIFO. The temperature RPC service carries a near-identical copy, and both duplicate what the shared file helpers already do for writes. The file-message handlers also repeat the same checks for a missing directory or name, unknown directories, names that leave their directory, and absent target directories. Every copy is a place the rules can drift apart. I want each rule written once, with handler behaviour, response codes and log text unchanged.

Today OpenTemperatureDriver opens the driver node with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, runs fstat, and drops the descriptor unless the node is a regular file. The temperature RPC service's OpenNode does the same thing word for word. The shared core already has an open path for regular files inside OpenFileForWriteAt, but it always applies a mode. That is why both temperature call sites avoided it, since the driver node must never be re-moded. The core now exposes an OpenRegularFileNoFollow that leaves out the chmod and the create flags, so I can drop the local helper and call that with O_WRONLY | O_TRUNC. One real difference: the shared helper holds back O_TRUNC and only truncates once it knows the file is regular. The old local version truncated as part of the open itself. For a regular node the result is the same. For anything else the node is now left alone, which is what the comment always said it wanted. I'll keep the comment at the call site so the intent stays visible.

The file handlers are the second half of the job. OnReceiveFileWriteRequest, OnReceiveFileAppendRequest, OnReceiveFileReadRequest and OnReceiveFileWriteIndication each check has_file_dir and has_file_name by hand and return kLegacyInvalidMessage. The request types differ but share those accessors, so a small template, NamesDirectoryAndFile, that takes the message and a label for the log works for all four. I have to pass the labels each handler logs today. The append handler logs "FileWriteRequest", not "FileAppendRequest", and I'll keep that label rather than quietly change log text in a pure refactor.

Append, read and WriteFileChunk all run IsKnownDirectory plus IsNameInsideDirectory, log "Bad file directory", and then call FindDirectoryFromId. That becomes PrefixForFile, which returns a std::optional prefix. An empty result still lets each caller set its own verdict: SetFileMessageResult for append, SetFileReadMessageResult for read, and the out-parameter for WriteFileChunk. Those verdicts differ, so they stay with the callers and not in the helper. The log still names only the directory id, even when the name is the part that fails. That matches the current message.

Append and read then log the prefix and name and check DirectoryExists. Both fail through their fail lambda without setting BAD_DIRECTORY. TargetDirectoryExists covers the logging and the check and returns a bool, and the callers keep calling fail(). WriteFileChunk has no directory-existence check today. I'll leave it that way and not fold it in, since that would change behaviour for writes.

Another option was a single "resolve target" helper that returns the full path. That would blur the two different outcomes, BAD_DIRECTORY on one side and a plain failure on the other, and it would not fit WriteFileChunk, which skips the existence check. Keeping the helpers small keeps those distinctions visible at each call site. In WriteFileChunk I'll bind a reference to the optional's value so the rest of the function still reads `prefix`.

Tests should pin down several things. A message missing file_dir or file_name still returns kLegacyInvalidMessage for each of the four handlers. An unknown directory id, or a name that leaves the directory, yields FILE_MESSAGE_RESULT_BAD_DIRECTORY on the append and read answers and in WriteFileChunk's result. A known directory that is missing on disk fails without that verdict. For the temperature path, a symlink or FIFO at the node gives no descriptor and is not truncated. A regular node is opened, truncated and written, and its mode is unchanged afterwards. The header includes that the removed helper needed, sys/stat.h for example, probably still need a look in case something else in the file uses them.